After any message box closes (a plain message, information, a yes/no question, a warning or an error report), the page underneath does not always get the keyboard back. On a display with no window manager running, the page stays inactive. Its accelerator keys, such as Alt+R, then do nothing until the user clicks the page. Keyboard use should continue straight after a box is dismissed. This matters all the more now that pages like segmentation and delete-data raise these boxes in the middle of keyboard work.

Every dialog entry point in QtHost works the same way today. Message, Information, Confirm, Warn and ReportError all return early when nav_.Ending() is true. Otherwise each opens a QMessageBox parented to nav_.Top(), runs it modally, and returns. Confirm and Warn return the Yes/No comparison directly. Nothing happens once the box is gone. Qt hands activation back to the parent through the window manager. With no window manager, that handback never happens, so the top page keeps no active window and its shortcuts like Alt+R go unheard.

I'll add a small helper in the anonymous namespace that takes the page and calls activateWindow() on it. It will skip a null page and a page that is not visible. The null check covers the case where nav_.Top() has nothing on top. The visibility check avoids re-activating a page the box's outcome may have caused to close. I call it after every exec in all five entry points, not just Message, because each one can hide the page's activation. In Confirm and Warn I first store the Yes/No result in a local, then give the keyboard back, then return the local. Fixing this centrally in the host is better than having each page re-activate itself on return. The new pages, such as TFsegmentation, TFdeletedata and TFperiodgram, would otherwise each need the same workaround.

I read nav_.Top() again after the box rather than reusing the earlier value. The top page could plausibly change while the box is up, though that still needs a check. A test should run under a bare X server or the offscreen platform. It should raise a Warn, for example, dismiss it, and then check that the top page is the active window and that an Alt+R accelerator fires without a click. A second test should confirm that a null Top does not crash.